Several source files have lines that run past the project's column limit, such as the one-line int32_t handler in the test's Changer struct. Other lines are broken up even though they would fit on one line. The code should be reflowed to the formatter's width, with no change in behaviour, so the formatter check passes and diffs stay readable.

The int32_t overload of Changer::operator() is written on one line, and with its ternary (Difficulte flips between 0 and 100, anything else gets v + 1) it runs past the column limit. The same kind of overflow shows up elsewhere: Champ initialisers for Epoque and Soldats, the EstNombre constant, a GTEST_SKIP line and a long string literal. There is also the opposite case, such as the compter lambda, which is broken across lines although it fits on one. This is formatter drift, not a logic problem.

Here I only give the body of that overload its own lines and leave the expression untouched, so Difficulte still flips between 0 and 100 and other forms still go up by one. The short int16_t, bool and string overloads already fit, so they stay as they are. I am not rewriting the ternary as an if/else, because this is a layout-only pass. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.